Reading a PNG that can be handed on unchanged still waits for the image library to start, even though such a file never needs decoding. That start costs more time than copying the picture, so these reads are slower than they need to be. A PNG that qualifies for pass-through should come back without starting the library at all. Every other read should behave as it does today.

Today `read` loads the file bytes and calls `VipsRuntime::ensureStarted()` before anything else. It then tries the JPEG-style pass-through, and only after that tries `pngPassThrough`. So even a PNG that goes out untouched pays for the library start. I'll move the `pngPassThrough` attempt ahead of the start call. When it yields a result, `read` returns at once. Otherwise control falls through to the start and the existing paths unchanged.

There is one catch. Inside `pngPassThrough`, a PNG with an EXIF chunk calls `headerOrientation(bytes)`, and that presumably relies on the library to read orientation the way the decoder would. On that branch I'll start the library first and give up on pass-through (return nullopt) if it can't start. `read` then reaches its own start check and reports "the image library cannot start" as before. Plain PNGs without EXIF skip the start entirely. The other steps of `pngPassThrough`, before the EXIF check, still need a look to confirm none of them touches the library.

Tests should pin down three cases. A plain PNG passes through without the runtime being started. An EXIF PNG with orientation 1 still passes through. An EXIF PNG with any other orientation still goes to decode.